A watcher left running unattended, scanning silently every minute on a full disk, cannot save its settings at the end of each scan. Each failure should be on record with its time and reason. Today a box that nobody answers can have the next scan's failure open another box inside it, so boxes pile up one within the other all weekend. Silent scans should keep a single waiting box, show a new one only after it is closed, and still record every failure. A scan the user started should keep showing its box before the scan's end returns.

When a scan ends, the main window saves the settings. When that save throws, the user is told in a box. For a scan the user started, showing that box before the end of the scan returns is right. For a silent scan run by the watcher it probably is not. A modal box runs its own event loop. While it waits, the next scheduled scan can end inside that loop and fail in the same way. That failure opens a second box nested in the first, then a third in the second, one for each minute nobody is at the desk. Whether every one of those failures is also on record with its time still needs a look.

The mail path has already met this problem, and I am moving it onto a small shared helper, TOneBoxAtATime. Its Show queues the box the way QueueMessageDlg does, but only while no box of its own is waiting or open. It returns false and shows nothing otherwise. The open flag sits in a shared_ptr so the queued box can clear it even if the owner is gone first. For silent scans, the settings-save failure should go through one such member. RecordFailure runs every time with "the settings could not be saved: " and the reason, and the box only when the helper allows it. A scan the user started keeps its direct box, as it always did. I prefer this to a plain bool flag copied into each caller. The mail code had exactly that, with a QPointer guard to clear it, and repeating it for each new failure spot invites mistakes.

One consequence is that for a silent scan the box now comes behind the end of the scan, not inside it. The existing test of a scan's own failures, TheFailuresOfAScanOnItsOwnAreOnRecord, counts boxes right after the scan. It needs to serve the queued events before it checks. I am adding TestSupport::ServeQueued for that. It posts a marker to the application and waits, up to 30000 ms by default, until the marker has run. The test asserts that this succeeded before it looks at the boxes. The comment on its Boxes column changes to say the box still comes, just after the scan ends.

The new test installs a CONFIG insert trigger that aborts with "disk full". It sets a one-address range and runs a silent scan. Its box handler stands in for a box nobody clicks. While the first box is "open", it runs another silent scan and serves the queue. The test then pins down several things. Scanning has stopped. The nesting depth of boxes never goes past 1, and exactly one box is shown, containing "disk full". There are two failure records, one per scan, each with the reason.

The test then checks two edge cases. After the handler is cleared, so the first box counts as closed, another silent failure must show a box again once the queue is served. A user-started scan must add its box straight away, before any serving. That confirms the flag is released on close and that the synchronous path is untouched. The trigger is dropped at the end so later tests can save.

The same pattern is needed elsewhere. In the alerts code, the mail-failure box moves onto the helper. Storing the Emailed marks after a sent mail gets a try/catch that records "the marks of the e-mailed devices could not be stored" and shows its own one-at-a-time box. That path gets a matching test with a DEVICE insert trigger.